Temporary file names for saves come from a per-thread generator that is seeded once. After a fork, every child holds the same generator state, so children saving into the same folder try the same names in the same order. Attempts collide and can use up the retry budget. Each process should pick its temporary names independently, so concurrent saves from forked processes do not trip over each other.

CreateTempFile keeps a thread_local mt19937_64, seeded from two random_device draws the first time it is used. Each attempt then draws kTempNameLetters letters through a uniform distribution over kTempAlphabet. A fork copies that state into the child, so parent and children produce identical name sequences. O_EXCL keeps them from sharing a file, but they keep colliding and wasting attempts out of the 100 allowed. Reseeding after fork would need a pthread_atfork hook or a pid check. Both are fiddly and easy to miss. Having no userspace state at all is simpler: each attempt asks getrandom for kTempNameLetters bytes and maps each byte to a letter with modulo over the alphabet size. The doc comment's 36^8 suggests 36 letters, and 256 is not a multiple of 36, so the modulo leaves a slight bias. That is acceptable for collision-avoiding names. If getrandom returns fewer bytes than asked, or fails, CreateTempFile returns -1, which matches its documented failure value. I swap the random header for sys/random.h.

A test should fork several children that all create temp files in one folder. It should check that every child succeeds, that all names are distinct, and that each name still has the prefix, the suffix and the expected number of alphabet letters.